When FFmpeg cannot open or decode a job's input, the job just stops. This happens with a missing path, and also with a file that has a video extension but holds text. No "done" arrives, and the page is never told anything went wrong, so the input's row waits forever. The page should get a clear failure for that job, carrying FFmpeg's own reason, such as "No such file or directory". A good video must keep ending with "done" and no failure. Users need to see why an input produced nothing.

Today start_job wires the detection pipeline's FFmpeg event observer to forward log text, the parsed duration and progress speed to the sink. The existing test for a nonexistent input checks that the error reaches the terminal and that no "done" or "trigger-run" is emitted. Nothing is sent to the page in that case, so the page is left waiting. The cause is that a job which dies before FFmpeg sets up any output just ends quietly. Nothing tells apart "finished" from "never started". I'm also moving this code out of the pipeline header into a jobs unit, and the pipeline type is now called DetectionPipeline, so the test's include changes with it.

My plan is to keep a small shared state in the observer lambda. It needs a flag set when a ParsedOutputStream event appears, and the last Error or Fatal LogLine or ErrorEvent text. On EndOfLog, if no output was announced, the observer prints a "[main] Job failed:" line and emits "job-failed" with a message. The message is the last error, or "FFmpeg produced no output" if there was none. I prefer this to hooking on_complete. Whether output was announced is what separates an input FFmpeg refused from a run that simply found nothing, and the observer already sees every event. The state is only touched on the pipeline worker, so a plain shared_ptr is enough.

For tests, the nonexistent-input case should also assert exactly one "job-failed" whose message contains "No such file or directory". A new test writes a text file named like an mp4 and runs it alongside banner_video(). The text file must give one failure and no "done". The real video must give no failure and one "done", so a healthy job never gets a false failure. Separately, the refused-jobs test has to wrap the pipe fd in platform::UniqueFd, probably because the stdin optional no longer converts from a raw int.